The Xlib test host for the built VST 2 plug-in's editor behaves like a single Ardour window and nothing else. It always idles every 30 ms, never takes the X input focus at a press, cannot move its window, and gives every plug-in a host thread of its own. Pop-up bugs that users see in Qt hosts such as Qtractor, and in hosts that open two plug-in windows in one process, therefore cannot be reproduced. The tests should be able to give the host a real host's habits, move its window, click slowly as a hand does, and open two plug-ins served by one GUI thread.

Today each XlibEditorHost owns a std::thread running run(). That thread takes posted calls through a mutex, a condition_variable, a task slot and a taskDone flag, with a second mutex so that only one call is posted at a time. Between calls it runs idleOnce at a fixed 30 ms, taken from a constant in the source. The idling flag, the stopping flag and the idleCalls counter all sit under the host's own lock. Because the loop belongs to the host, two instances in one process get two GUI threads. A real host has one. In particular, JUCE in the plug-in would take two different threads for its message thread, and that hides exactly the cross-window bugs I want to catch.

So the thread has to become something the hosts share. I'll move the loop, the posted-call machinery and the idle counter into a private nested class, GuiThread. The host holds it through a std::shared_ptr. A second constructor takes the host to share with and copies that pointer, so the thread lives until the last host using it is gone. GuiThread keeps a list of the hosts it serves. Each pass runs every host's serve(), which is one effEditIdle and a read of that host's window events, or only the read when idling is off. It then waits the interval, or less if a call is posted or the thread is stopping. The list changes only inside posted calls on the thread itself, so iterating it without the lock is fine. The host's idling flag is read from the GUI thread while other threads set it, so it has to become std::atomic<bool>, and it moves out of the host's mutex. waitForIdles counts passes in which any host idled, and it returns at once when the calling host's idling is off, so a caller whose idle calls are off never blocks.

The interval becomes part of a Habits struct passed down to XlibHostWindow. That struct holds the idle interval (30 for Ardour, 67 for Qtractor) and whether the host takes the input focus for its top-level window at every press. With one shared thread there is only one interval. It is probably taken from the first host's habits. A second host asking for a different pace would be ignored, which I should document or check. Moving the window needs a moveWindow on the host, which has to post the move to the thread since the window lives there. It also has to update area, because onScreen is computed from it.

I also want moveTo and slowClick. Pop-up code in JUCE reacts to the pointer's motion and to how long a button stays down. A click completed within one idle can slip past checks that a real hand triggers. slowClick holds the button for a few idle calls, about a tenth of a second, which the idle counter makes countable.

At teardown each host has to leave the shared list inside a posted call before its plug-in is destroyed. Only the last owner's GuiThread destructor sets stopping and joins. The order of destruction between two hosts must not matter.

The new test should cover menu item clicks and outside-click dismissal with each habit, including after a window move. With two plug-ins in one process, a pop-up, click or keystroke in one must leave the other's state unchanged, as read back from the stored chunk.